Recognised words from scanned pages are kept in memory for good and are never dropped, whatever the words budget. A scan of thousands of dense pages can therefore grow without limit and take the memory the presentation needs. Recognised words should stop being kept once all pages together pass a fixed memory cap. The refusal should be visible to the caller so it can log it and leave that page as it is.

Today setRecognised checks only the index and that the words are non-null. It then calls drop on the page's cached text-layer words and stores the recognised words in the recognised vector. Those entries sit outside the budget that governs pages, so nothing limits their total size. I'll keep a running recognisedBytes total in Handles, computed with the same footprint measure the cache probably already uses. Before storing, I compute the new total: subtract the footprint of whatever is already in the slot, then add the new words. If that total exceeds maxRecognisedBytes, I return false and change nothing. That means no drop and no replacement, so the old recognised words for that page stay valid. I'm not evicting recognised entries to make room, because they cannot be rebuilt from the bytes.

Because the function now returns bool, installRecognisedLocked has to check the result, log the refusal and return false before it reads textLines. The header comment needs to state the new contract. A test should pin down several cases: a store that fits succeeds. One that would pass the cap returns false and leaves the previous words and total untouched. Replacing a slot counts only the difference, so re-recognising one page near the cap still succeeds when the new words are no larger.